Today the folder lister can only print bare paths, one per line. Users want structured rows instead, in a chosen format (--format) with chosen columns such as name, depth, file and folder counts, size and modification time. That way the listing can feed spreadsheets and scripts without a second pass to stat every folder. When no format is asked for, the plain path output must stay exactly as it is.

The writer now only has `appendEntry`. It copies the entry and the line-end bytes into a buffer and flushes once the buffer reaches `kBlockSize`. It never sees a folder's level or facts. The sink interface is gaining `appendFolder(const ListedFolder&)`, and its default just forwards the entry. The walk's adapter and the filter chain are being changed to pass level and facts down. So the writer is the place to turn them into rows. I'll add a second constructor that takes a `RowFormat` and the column list and writes the header row into the buffer right away. In `appendFolder`, with no row format set, it goes straight to `appendEntry`, so the plain output stays byte for byte the same. With a format, it fills a `FolderRow` from the path, `PathBelowTarget(entry, 1)` as the name, and the level as depth. Counts, bytes and modified time come from `facts` only when they are present. Then it appends the row and flushes on the same block threshold.

A folder that couldn't be read has null facts, so its fact fields keep the row's defaults rather than reading garbage. The option code also has to build this writer when `--format` is set. Tests should pin down the header written once and a row for a null-facts folder. They should also check that unformatted output is unchanged.